After start-up the skin drop-down shows the saved skin, but the default skin (china.she) is what is actually in force. If the operator picks the item the box already shows, nothing happens: the skin is not attached and the choice file is not rewritten. Choosing any item from the list, including the one shown, should put that skin in force and save it. Separately, the skin sheets draw their own drop-down arrows from images. Every image a skin refers to must be built into the program, or the arrows disappear.

At start-up the window reads the saved choice from pifu.csv and sets the ComboBox_pifu box to show it, while the attached skin stays china.she. The existing test, SelectingASkinAttachesItAndTheNextStartShowsIt, picks a skin by calling setCurrentIndex on the box directly. That only shows the skin reacts when the index changes. It never clicks the list the way the operator does, so it cannot catch the case where the operator picks the item that is already current.

The likely cause is that the chooser reacts to a change of the current index. Choosing the shown item changes nothing, so no signal fires and the saved skin never takes effect until some other skin is picked first. What the operator means is "use this one," whatever the box shows already. So the chooser should probably react to the item being taken from the list, which fires even when it is the current item, rather than to the index changing. Simply reattaching the saved skin at start-up is another option. But the comment I want to pin down says choosing the shown item is how the operator puts it in force, and the fault is that the act of choosing is ignored. That is what needs fixing, and I need to check in the chooser how it is wired now.

For the tests, I give the Skins fixture a helper, choose. It opens the popup with showPopup, sets the view's current index to the item found by findText, and presses Return on the view through QTest. This goes through the same path as a real pick, so it works the same whether the item is the current one or not. The existing selection test switches to this helper too. A new test, ChoosingTheSavedSkinAgainAttachesItAndRewritesTheFile, writes "vista.she" with a CRLF ending, starts the window, and shows it so the popup can open. It asserts the mismatch first: the box shows vista.she while china.she is attached. Then it chooses vista.she and expects it attached and the file rewritten as "\"vista.she\"\n". The rewrite matters because the saved file used CRLF and the rewrite writes a plain newline. So the test shows the write really happened, and did not merely leave the old file in place.

The second concern is the skins' own drop-down arrows. A stylesheet that names an image through url(:...) fails quietly if the resource is missing: the arrow is simply not drawn. So I add EveryImageASkinNamesIsBuiltIn. For each entry in SkinChooser::skinNames, it reads the sheet from RX_SKIN_SOURCE_DIR and finds every url(:...) reference with a regular expression. It checks that a QPixmap built from each one is not null. It also requires at least two such images per skin, since each skin is meant to draw its own arrows, so a sheet that quietly drops them fails as well.

QPixmap needs a QGuiApplication, so that test calls testsupport::ensureApplication, and the file includes testapplication.h. The new includes are QAbstractItemView for the popup's view, QPixmap, QRegularExpression and QTest. The resource images themselves and the sheets' arrow rules probably need adding in the resource file and skin sources, and I still need to check both.

The edge cases worth pinning are the ones above: the item chosen is the one already shown, the saved file's line ending differs from what gets written, and sheets reference images only by the :/ resource prefix. File-system paths would not be built in, and the expression ignores them.